When a batch of Outbox rows is sent and the gateway's results come back, filing looks only at the message id. If the row under that id has changed while the batch was out, or the store was put back from a backup whose new messages reuse the same ids, a result is filed onto a message that never went out: that message moves to Sent Items with someone else's status and is never sent. A result should be filed only onto the row exactly as it was sent. Any other result should be set aside and reported, and the row left in the Outbox.

Today the filing test fills the Outbox, runs the case's "before" SQL, and then builds the batch by hand, setting batch.ids to 1 through 5. File then matches each result to a row by PKID alone. A row deleted in the meantime is just skipped, which is why RowGoneFromTheOutboxMeanwhile files 4. Nothing records what a row held when it went out, so a changed row and an unchanged one look the same to File.

The root problem is that a PKID does not identify a message over time. A restored backup, or an edit to MESSAGE or CREATEDTIME, leaves the same id naming a different message. The batch therefore has to capture what each row holds at selection. The store side does this by reading a row check alongside the columns CBatchGroups uses in kSelectRows, and by passing [id, status, row check] per result into kCopyToSentItems, so the copy and delete happen only while the row still matches. I prefer this to re-reading and comparing rows in C++ after selection: the check and the filing sit in one statement under the same transaction, so nothing can slip in between them.

That choice drives the test changes. A hand-built batch.ids carries no row checks, so the test has to get its batch from outbox.SelectBatch("app", batch). It asserts success and that the ids are exactly {1,2,3,4,5} as a set, because the selection order follows the text index and is not PKID order. The "before" SQL then has to run after selection, since it now stands for what happens to rows while the batch is on the wire. The existing cases still work that way. Inserting PKID 3 into Sent Items after selection is still refused at filing. Deleting row 4 after selection still means it cannot be filed.

BatchFiling gains a list of results that found no matching row, and FilingCase gets a matching field that the test compares. A deleted row is the same kind of thing as a changed one: the row as sent is not there. So RowGoneFromTheOutboxMeanwhile should now report {4} as unmatched instead of dropping it silently, and the other existing cases report none. I need to keep "ignored", meaning results outside the batch, separate from "unmatched", meaning ids in the batch whose row no longer matches. The SecondResultForARow case and NoResultOfTheBatch must keep their unmatched lists empty.

The new case, RowNoLongerAsItWentOut, changes MESSAGE on row 4 and CREATEDTIME on row 5 after selection. This pins that the check covers more than the text. The expected result is 3 filed, unmatched {4,5}, rows 4 and 5 still in the Outbox, and Sent Items holding only 1, 2 and 3 with status 2. Filing still reports success overall. An unmatched result is not an error for the batch, and the other rows file normally.

Beyond this file, the service and UI tests exercise kept results: a run stopped while its filing waits on another program's lock. Filing those results at the next start must use the same check, so that results kept against an older store are dropped and logged instead of filed onto new messages with reused ids. The kept-results storage probably has to carry the row check along with each result. I still need to look at how it serialises results and whether older kept files without a check are handled.